The command-line host decides whether a named input file was refused by matching message text, and learns whether work failed only from the outcome of its own fit run. Rewording a message, or a failure box from anywhere other than that fit, goes unnoticed, so the exit status can be wrong. Every message box should say what it means, and the command line should notice any box reporting unfinished or unwritten work.

Today CliHost::ShowMessageBox runs ClassifyBox on the text to set input_refused_. CliHost::RunFit calls FitCommand, keeps the result in last_fit_ and returns nullopt. Every host implements RunFit, and the Frame and MarshallingHost versions are the same FitCommand call. The bench QuietHost detects running out of memory by comparing text with messages::kOutOfMemory. All of this depends on wording or on a fit run through the host. I will have each caller pass the kind of box to ShowMessageBox instead. I will also drop RunFit from CompileHost, so the fit after a clean compilation probably runs on the worker with the driver, and only its lines and boxes cross to the host.

The CLI then keeps two sticky flags, input_refused_ and work_failed_. Each is set by a box of the matching kind and cleared by ResetRunState. Answers stay kNo for yes/no/cancel and kOk otherwise. Every override needs the new signature: Frame::Host, MarshallingHost, SilentHost and QuietHost. So do Frame::ShowMessage, the worker's out-of-memory box and BoxLine. Whatever read last_fit() needs a look and should probably use work_failed(). Tests should check that a refusal box sets only input_refused and a failure box sets only work_failed, that ResetRunState clears both, and that the bench still notices memory running out.